Two of our rename benchmarks each carry an identical private copy of the code that names the test photos (photoNNNNNN.jpg renamed to .jpeg) and creates a folder of empty photo files before syncing to disk. The copies can drift apart. The helper is wanted once, in the shared bench support code, with both benchmarks using it.

Each of the two benchmarks defines oldName, newName and makeFiles in its anonymous namespace. They produce zero-padded six-digit names with .jpg and .jpeg extensions. They create the folder with mkdir, open each file with O_CREAT | O_EXCL, and exit on a failed open or close. Then they call bench::syncAll. The bodies are the same, so I move them into the bench support file next to median as oldPhotoName, newPhotoName and makePhotos. The names are more specific because they now live in the shared bench namespace. Inside that namespace the sync call becomes a plain syncAll.

The moved code needs cstdlib for std::exit, fcntl.h for open, and sys/stat.h for mkdir. The header gains QByteArray and the three declarations, with a note that the program exits when a file can't be made. The call sites and checkAndRemove switch to the bench:: names. Behaviour must stay exactly the same. I ignore mkdir's return on purpose, as before, because O_EXCL on the files still catches leftovers. Each benchmark run should still find every renamed file and an empty folder.